The settings file and the folder that holds it are not reliably kept to the owner alone. The folder is made with default permissions, and the file only becomes owner-only after it has been written, so it briefly exists with looser access. Settings hold things like the database password, so both should be owner-only from the moment they exist.

Today `AppSettings::ensureFile` creates the app folder with a plain `QDir().mkpath` and leaves its mode to the umask. `setValue` does not create the folder at all. Both let `QSettings` write the ini file and only then call `QFile::setPermissions` to make it read/write for the owner. As I understand it, QSettings writes a replacement file and swaps it in. If the file starts out loose, or is new, it sits at whatever mode the umask gave it until the chmod runs. The same pattern appears in the ledger, report templates and spreadsheet exports, so I want one shared set of helpers in a common core header rather than fixing each caller on its own.

In both functions I first make sure the app folder is private. Then I create the settings file empty at 0600 if it is missing, and tighten it if it already exists, before QSettings touches it. The replacement then probably inherits that mode. I keep a final owner-only restriction afterwards as a backstop. `main` may set a strict umask, but these functions are also called from first-run setup and probably from tests, so they should not rely on it. A test should check that a fresh `setValue` leaves the file at 0600 and the folder owner-only. It should also check that a file that already exists at 0644 comes out at 0600.